Native libraries have no way to work with web pages. A library cannot open a page in the browser, ask what a page contains, have a page snapshotted to an image, or post a command to its toolbar button. Even when the browser answers such a request, the library never sees the answer. The shipped weatherdesk sample should show the whole exchange on its forecast page. When it receives its "weather.page" event, it should make those four requests in the shapes the browser's host accepts. It should then log the browser's answers, successful snapshots and failed ones both, so library authors have a working example to follow.

Today the child side of the native-library channel covers loading, unloading, named events and forwarded calls. Nothing lets a library reach a page. The browser side is getting handlers for the page requests: 0x0700000B opens a page, 0x0700000C asks for page information, 0x07000009 starts a snapshot and 0x07000005 posts a toolbar command. It is also getting a new 0x0700000D answer that carries a page's information back. The SDK needs matching page helpers, and weatherdesk needs to use them when it gets "weather.page" with a frame number. Without that, the browser-side work has no client, and the shipped tour has nothing to show.

I want the child-harness test to pin down the wire shapes exactly, because the host reads arguments by position and type. For frame 7 the open request carries the extension id, the frame, "forecast.html" as a relative url allowed to resolve, a script flag with "showForecast()", and a trailing 0. The info request carries the id, the frame, number 0, flag 1 and "forecast". The snapshot request has a different order: the frame comes before the extension id, then a 0 value, then an absolute target. That target is forecast.png next to the installed library, so the helper has to resolve it from the library's own path rather than leave it relative. The command comes last with 1, 0 and "forecast-shown". I filter received messages to types 0x07000005 through 0x0700000C, require each to fit, and compare them in arrival order. Waiting on 0x07000005 works because it is the last request sent.

For the answers, the test sends a 0x0700000D with a small JSON title. It then sends two 0x0700000A messages: one a success for frame 7 into the target, the other a failure for frame -1 into another path. The -1 case matters because frame -1 names every top-level frame on the browser side. The log must therefore print negative frames correctly and report "failed" on a zero flag, not just echo the success path.

After shutdown returns 0, I check the log for the page-information line, the "written" snapshot line and the "failed" one. The scenario test on the browser side should separately confirm the UI calls these requests produce and that a real PNG appears beside the library.